Filter commands sent to a running conversion from another thread are not reliably coordinated with the conversion thread's own use of the filter graphs. The application's InitTask can also race the conversion thread's own initialisation of the transcode. I want both to be usable from any thread. A filter command should reach a running graph without meeting it in the middle of a call, and a paused task should take a command at once. Two concurrent InitTranscode calls should initialise exactly once, and the second caller should get the first caller's outcome.

Today FGraphLock is a plain std::mutex. SendFilterCommand, QueueFilterCommand and Cleanup's clearing of Ffiltergraphs take it, but the conversion thread's calls into a graph, such as av_buffersink_get_frame_flags in reap_filters, run without it. So a command from another thread can land while a graph is in use. InitTranscode only checks a plain bool FTranscodeInitialized. Two threads calling it can both pass that check and run transcode_init twice. That is exactly what happens when the application calls InitTask while StartConvert's thread initialises too.

My plan is to make the conversion thread hold the graph lock around each individual graph call through a small GraphCall helper. It should also hold the lock while a graph is configured or freed. I would not hold it across the whole loop, because then a command would starve. A paused thread sits outside any GraphCall, so a command goes straight through. The lock has to be std::recursive_mutex because configuring a graph pushes frames into itself. A command from the main thread must not freeze the main thread's call queue, since the conversion thread may be waiting on it. So the command side should take the lock through LockServingMainThread rather than a lock_guard. InitTranscode gets a separate recursive FInitLock and double-checked logic on an atomic FTranscodeInitialized. The fast path returns true without locking.

The other graph call sites (configure, push, free) still need wrapping; reap_filters is only one of them. The test should start InitTranscode on a second thread while StartConvert runs. While pictures flow, it should send and queue hue commands many times. Then it should pause, check that a command succeeds and that an unknown command fails, resume, and confirm the task finishes.